When a beacon row becomes the local beacon, its PING and ECHO buttons and batch checkbox are taken out of the acoustic page's beacon grid. The old controls can still be seen for a moment before they are gone. That row should show no controls at all, at once.

In GridRowWidgets, when a row is the local one, I loop over colPing, colEcho and colBatch and call removeCellWidget on the beacon grid for each cell that has a widget. After that, cellWidget returns null for the cell. The view deletes the removed widget later, not at once. Until then the widget is still alive, a child of the grid, and still visible. It can go on showing where the row used to be. So the local row is not yet clean right after SetLocalBeacon.

I will keep the removal as it is and call hide() on each cell widget before removing it. The view still owns the deletion, and I don't delete the widget myself, because that would work against the view. The test should hold a QPointer to the ping button, switch the local beacon, and accept either a null pointer or a button that is not visible to the page. After that, the accessors should return nullptr.